The storage layer only works with SQLite. Statement preparation, binding, stepping and column reading call the SQLite C API directly, and errors carry SQLite result codes. Because of this, the program cannot keep its year data on a database server, and SQLite details leak into code that should not care which database it runs on. Statements should work the same whatever backend the open database uses, with errors that use the store's own codes. Behaviour against existing SQLite files must not change: the same binding, stepping, change counts, column values and error messages.

Right now a Statement holds a raw Database pointer and a sqlite3_stmt. The constructor throws with SQLITE_MISUSE when the handle is null and otherwise calls sqlite3_prepare_v2, sending failures to db.fail(sql). bind picks sqlite3_bind_null, int64, double or text (with SQLITE_TRANSIENT) based on the Value. step returns true on SQLITE_ROW and false on SQLITE_DONE, and anything else goes to fail. run steps to the end and returns sqlite3_changes for the connection. reset also clears bindings. column maps each storage class to a Value, and a blob becomes a UTF-8 string. The destructor and both move operations are written by hand so the handle gets finalized exactly once.

Every one of these calls ties Statement to SQLite. That is why a server backend cannot be added without forking this class. I want Statement to become a thin front that asks the database's engine to prepare the SQL and then forwards bind, step, run, reset, columnCount, columnName and column to the statement object the engine returns. One alternative is to branch on the backend inside each Statement method. That would scatter backend checks through this file and through Recordset and the upgrade code, which have the same problem. Putting all engine-specific behaviour behind one prepared-statement interface keeps Statement, Recordset and the rest backend-neutral.

Once the engine's statement object owns its resources, the hand-written destructor and move operations are no longer needed. I can default them in the source file, and the engine header has to be included there so the owned type is complete. The Database pointer becomes unused, so it goes. The open check moves from testing the raw handle to db.isOpen(). Errors raised here switch from SQLITE_MISUSE and SQLITE_RANGE to the store's own Misuse and Range codes. The messages stay the same, including the text for a missing column. columnIndex and column-by-name do not depend on the backend and stay in Statement.

Several things now depend on the engine implementations instead of on code here. step no longer has a fallthrough that relies on fail() throwing, so the backend's step must throw itself on error. run used to report sqlite3_changes for the whole connection. The backend must return the rows changed by this statement, and that needs a look on the server side. reset must keep clearing bindings, or callers that rebind only some parameters will behave differently. The SQLite column code must keep turning blobs into text so that existing readers see the same values.

Other places change along with this. Recordset's private inspect helper goes away in favour of the engine describing result columns with their table and schema, and the rowid alias becomes engine-provided. The upgrade code stops reading PRAGMA user_version and pragma_table_info directly and uses the database's version and column accessors. The SQL it generates depends on the engine kind, and the file name in its messages falls back to the schema name for a server. The test hashing helpers also move off the raw pragma.

Tests against the SQLite backend should pin down existing behaviour. Each Value kind must round-trip through bind and column. step must return false at the end. run must return the number of rows affected. reset must clear earlier bindings. Preparing on a closed database must throw with the Misuse code. Asking for an unknown column name must throw with the Range code and the existing message. A moved-to statement should still work and be destroyed cleanly.